When the firmware file changes on disk during a run (cut short, rewritten, or swapped after it was checked and the target was erased), the loader sends whatever the file holds at that moment. The controller can end up with a program that matches neither version. The blocks sent should be exactly the file as it was when it was checked. Also, when a run stops after the erase but before programming finishes, the operator should be told that the controller's program is now missing or incomplete.

Right now TSerialLoader holds the firmware as an open QFile. StartProgramming opens the path and reads the first block. acknowledge() then reads each later block from the file on demand. The window's earlier check, FirmwareFileProblem, only opens the file and reads one byte. So between that check, the erases, and the last block, anything done to the file on disk reaches the target. I'll have the loader take an image that was read whole beforehand. The window reads it when the file is chosen and checks usable() before anything goes on the line. The loader keeps the bytes and an offset, m_sent, and slices blocks with mid(). The static file check goes away, and FirmwareFileOpen() becomes a plain m_programming flag. The gauge size now comes from the image size rather than the file size. The empty-block error case is covered by the image's usable() and its problem text, so StartProgramming just logs image.problem.

For the warning, I'll keep an "incomplete" flag. It is set when an erase starts and when programming starts, and it is cleared on "Programming Complete". The window checks it after closing the port, logs the warning, and calls ForgetProgramState() so it isn't repeated. CloseFirmware must reset the programming flag, the image and the offset. The tests should cut or overwrite the file after erase command 7 and still see the target receive the original 24000 bytes. They should also check that a disconnect mid-programming ends the log with the warning.